On an 8-bit terminal that is not a PC or BBS terminal, the screen comes out wrong. Box lines, shades and accented letters arrive as raw code page 437 bytes, and such a terminal shows them as Latin-1 or similar, so they look like nonsense. Those terminals should get plain ASCII look-alikes instead. The BBS-style terminals that really take code page 437 should keep the raw bytes.

Three other problems need fixing at the same time:
- Margins on a wide terminal should not cost a full row of spaces per line.
- Pasted text should arrive marked as a paste, not as typed keys.
- When the program exits, the black blank rows below the cursor should go back to the terminal's own colours.

Today the renderer builds `glyphs_` from `GlyphBytes(ch, utf8)` alone. With UTF-8 off, that is the code page 437 byte itself, with look-alikes only for values a terminal would obey as controls. That suits ansi, pcansi or syncterm. An xterm in a Latin-1 locale, though, turns 0xB3 into a superscript digit and 0xC4 into an umlaut, so frames and shades come out garbled.

So I want a second raw mode that is pure ASCII. It is driven by a new option that only applies when UTF-8 is off, because UTF-8 already shows everything correctly.

`AsciiLookAlike` maps each of the 256 values to a printable character:
- 0x80 to 0xFF go through a 128-entry table: letters lose their accents, shades become `.`, `:` or `#`, blocks become `#`, `_`, `[`, `]` or `"`, and corners and junctions become `+`.
- Below 0x20 it reuses `kRawLow`. Two entries there, 0x16 and 0x1C, borrow bytes above 127, so those two need explicit `_` and `L`.
- 0x7F becomes `^`.

`TermTakesCp437` decides which terminals keep the raw bytes: "ansi" exactly, plus the ansi-, ansi.sys, pcansi and syncterm families through `InFamily`. Wherever Options is filled from TERM, it probably needs to set the new option when UTF-8 is off and this check answers false. That still needs a look.

The margins are the second issue. `PaintMargin` writes `termCols_ - from` spaces in black and then forgets the column, because terminals disagree about where the cursor rests after the last column. On a very wide terminal that is a lot of bytes per row. Erase-in-line after setting attribute 0x07 costs a few bytes however wide the terminal is. It also leaves the cursor at `from`, where `MoveTo` already put it, so the `curCol_ = -1` reset can go.

One erase-below would be shorter still. I keep a per-row erase because some terminals don't erase cells they never drew in the colours in force. The comment over `PaintMargins` should say so, so nobody "optimises" it later.

Leaving the program has two gaps. If the cursor ends above the last row, the rows below it are still painted black, and black is not every terminal's background. After SGR 0 and the cursor move, an erase-below clears them in the terminal's own colours. When the cursor is past the last row, the existing `\r\n` scroll stays as it is.

Bracketed paste is turned on in the first full `Update`, next to autowrap off, so pasted text arrives wrapped in markers instead of as keystrokes. `FormatLeave` must turn it off again; otherwise the shell afterwards would receive those markers. `FormatLeave` runs in signal handlers and writes into `kLeaveMax` bytes, so I have to check the longer string still fits. The input side must recognise the paste markers, and that also needs checking.

For tests, the fake terminal must understand private mode 2004, EL with parameter 0, and ED from the cursor. It should count line erases and flag any erase above or left of the cursor.

The tests should pin down:
- With ASCII-only on, a full screen of all 256 values produces no byte above 127.
- Every look-alike is printable, and printable ASCII maps to itself.
- A few accented letters keep their base letter.
- `TermTakesCp437` accepts the BBS names.
- Margins use one line erase per row.
- The leave sequence turns bracketed paste off and erases below when it does not scroll.